The tip of the day in the tips bar always appears exactly as written in the tips file. This holds whatever language the user picks, and it does not change after a language switch, even though the bar's caption does change. Users working in French or German see an English tip under a translated caption. The tip should appear in the chosen language wherever that language file translates it. After a switch, the same tip should be shown in the new language, and the popup should show the same text.

Today SelectTipOfTheDay asks ChooseTip for a line and stores choice.tip straight into g_strCurrentTip, which the bar and the popup both show. The language files carry only the IDS_TIPS caption for this, and on a language switch CPageFrame::ReloadTexts changes just the caption, leaving the tip untouched. My plan is that language files translate the five tips by position, using IDS_TIP1 through IDS_TIP5. A new helper will take the position and the file's line and return the translation, falling back to the line when the translation is missing or the position is outside 0 to kTipCount−1. I will keep the untranslated line and its position in file-local statics. That way a later switch can re-translate the same tip instead of picking a new one, and ReloadTexts can call a small function that re-sets the bar and g_strCurrentTip.

One edge case matters. When the stored position runs past the file, ChooseTip returns the last line and nextPosition is empty. That line is not at the wanted position, so it must not be translated by that position, and I record −1 for it. Tests should cover these cases: translation on the first selection, switching between languages both with and without a translation, the next tip following in German, and an out-of-range position showing the raw line. The test helpers for the shipped tips also need a per-language variant, so the layout and popup checks cover every translated tip.